Each widget benchmark program carries its own copy of the Qt startup code. That code forces the offscreen platform when none is set, creates an application object and fixes the decimal separator to a dot. Copies drift apart. The setup should live in one shared place so every widget benchmark starts the same way and new benchmarks get it without copying.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so no window is ever shown. It then builds a QApplication, because widgets need one, and calls platform::UseDotDecimalSeparator so number formatting does not depend on locale. Only after that does it run the Google Benchmark initialize, run and shutdown steps. Other widget benchmarks probably repeat this sequence, and a fix made in one copy would not reach the others. I am moving it into a support header, bench/support/widget_benchmarks.h, with a RunWidgetBenchmarks(argc, argv) entry point. That way main becomes a single forwarding call, and the QApplication and decimal-separator includes leave this file.

A shared main function through the benchmark library's own main macro does not fit. The application object has to exist before benchmark::Initialize runs and must outlive the benchmarks, and the platform variable must be set before that object is built. The helper has to keep that order exactly and still respect a QT_QPA_PLATFORM value the user already set. Other widget benchmarks probably need the same switch, and the build setup for the new support code still needs a look. To check it, BM_StoreSamples and the rest should still run headless and give dot-formatted numbers under a comma locale.